The load benchmark for the score server reports store throughput and latency at each dataset size, but gives no baseline. Nothing shows how our indexed position lookup compares with the naive approach of counting rows in the score table for every submission. I'd like the benchmark to also measure that plain SQL count against the same stored data and print its rate and the slowdown relative to a full indexed submission, so the benefit of the index is visible.

Today runLoad fills the store with scoreCount scores and times 2000 direct store submissions. It sorts the latencies and prints the submissions per second plus p50 and p99. Then it starts a ScoreServer for the network part. The numbers stand alone, so a reader can't tell whether the ranked structure earns its keep over simply asking SQLite for a rank. The score data probably sits in scores.sqlite under the benchmark folder with a scores table that has mode and score columns. I need to confirm that name and schema against the store code before relying on them.

I'll open that file read-only with the sqlite3 C API, which means including sqlite3.h and making sure the benchmark links sqlite3. I'll prepare SELECT COUNT(*) FROM scores WHERE mode = ?1 AND score >= ?2 and run it 200 times, fewer than the 2000 submissions because each count is expected to be slow at large sizes. Each run binds a random mode from 1 to 3 and a random score below 50000000, and the statement is reset between runs. I'll print the rate and the ratio of the store rate to the count rate. The loop guards against a null statement so a failed prepare doesn't crash. The timing would then be meaningless, so I should keep that in mind. Opening read-only keeps the comparison from disturbing the store before the server phase. I'm not using a fuller SQL query with ORDER BY, because COUNT is the cheapest honest way to get a position from a plain table.